If I change a setting, such as master volume, and press disconnect before the edit has been written, the edit survives. On the next connect it gets written to whatever device answers, which may be a different device. After a disconnect, a pending edit should be dropped. The next connect should do only the normal handshake and polling, so the device's group is left as it was.

Today `SendChain::writeSlot` returns early while the port is closed. It keeps `chosenSlot_` and leaves `Timer7` as it is, on purpose, so a taken slot goes out once a link is open again. That helps during a brief drop, but an explicit disconnect is different. The next link may lead to another device, and writing a stale master-volume edit into its current group quietly corrupts it. I want a small `dropTakenSlot` on `SendChain` that stops `Timer7` and clears `chosenSlot_`. The disconnect path should call it. I'd rather not change `writeSlot` to discard whenever the port is closed, because that would also lose edits across a transient close, where keeping them is intended. The disconnect handler, which lives in another file, still needs a look to wire the call in. I also need to check that nothing restarts `Timer7` before the next connect.

The test connects with `button3` and moves `TrackBar1` to 150. It then runs 100 ms, so the slot is taken but not due for another 200 ms, and asserts that `chosenSlot()` is nonzero. Next it disconnects, checks that `Timer7` is off, and waits 2 s for the button to return before reconnecting. The frames sent must be exactly the group read, the names read and the system read, then only polls. The device's `currentGroup` and `f.model` must both still match the group from before the edit.